The main window lags behind several newer view features. The status bar never says which plane is being stepped through, and never shows where the cursor is in the model. An open frame properties sheet keeps showing the old frame after I pick another one. The title bar always reads just "Mirelo", so I can't tell which file is open, and opening a file doesn't add it to the recent files list. Middle-button and Ctrl-drag pan/rotate don't work from the canvas. After opening a new model, the previous model's plane selection is kept, which makes no sense for the new geometry.

Right now MainWindow::Redraw prepares the canvas, calls mirelo::Redraw and updates the drawing area. It never touches the status bar. Image1MouseDown forwards only the button and coordinates to MouseDown, so the modifier keys are lost. MouseDown now takes a Qt::KeyboardModifiers argument that defaults to none. It uses that argument to start a pan drag on the middle button, a rotate drag with Shift, or a rotate drag with Ctrl plus the left button. None of that reaches the window until I pass the modifiers through from the canvas event. The canvas's signal or callback probably needs the extra argument as well, and I still need to check that.

For the plane status, the cleanest hook is Redraw itself. Plane stepping, standard views and rotation all end in a redraw, and RotateStep and SetStandardView now reset PlaneAxis and PlaneShown. So refreshing the status text on every redraw keeps it honest without each command remembering to do it. I'll add a small ShowPlaneStatus that asks the plane stepping module for the text from the model and view state, and hands it to the status bar. I'm calling it before the drawing, outside the try. That means the label is current even if painting throws and the exception is rethrown. The status bar needs a setter for this text, and probably another one for the cursor text.

The cursor text belongs in Image1MouseMove. I compute the ViewArea once and reuse it for both the cursor lookup and MouseMove, so the two never disagree. The lookup returns an optional. When it has nothing (cursor off the model, or nothing to report), I clear the label with an empty string rather than leave a stale position.

For the frame properties sheet, Apply currently just calls show() whenever the reaction asks for it. On an already visible dialog, show() does nothing useful, so the sheet keeps the old frame. I'd rather keep that decision in the window than in the view logic. If the dialog is visible, tell it to follow the selection. Otherwise show it, and it fills itself on showing as before. That leaves the view code free of any knowledge of whether a dialog is open.

In OpenS2kPath I reset session_.view.PlaneShown to zero next to SelectedFrame. Plane indices refer to the old model's coordinates, and keeping one could hide everything in the new file. LoadCaseShown already gets a similar bound check. I also set the title to the program name plus the file's name, via QFileInfo. To keep the bare title and this one from drifting apart, the name moves into one constant used by both. Then I record the path in recentFiles_ and rebuild the menu. I need to check that the recent-files store and RebuildRecentFilesMenu exist with those shapes, and how Add treats a duplicate path.

Tests should pin down several things. Opening a file resets PlaneShown and SelectedFrame, sets the title to "Mirelo - name.s2k", and puts the path first in the recent list. A frame pick with the sheet open updates its contents rather than re-showing it. The plane status text changes after a standard view or a rotate drag. A middle-button press in an armed mode starts a pan without changing MouseMode.